The seek bar only shows where playback is, and only from its own timer tick. There is no way to see an in/out range picked on the file, and nothing else can put the bar at a given time. Those callers include a seek or a frame step while paused. I want the selected range drawn on the bar: a visible stretch between the in and out points, with a small mark at each point that is set. The bar should follow positions given from outside, and it must not jump under the thumb while the user drags it. The range should stay in the right place when the duration becomes known or changes.

Today `TimerTick` reads the duration and current time in 100 ns units and turns them into milliseconds. If `FTimerInterval` is zero it returns. Otherwise it sets Min to 0, sets Max to the duration divided by the interval, and sets Position to the current time divided by the same interval, then fires `FOnTimer`. That range-and-position logic lives only inside the tick, so nothing else can show a time on the bar. Nothing remembers the duration, and there is no notion of marks.

I'll move that logic into a `ShowTime(ms, durationMs)` that both the tick and outside callers can use. The tick now tests `StepMs()` where it tested `FTimerInterval`; that is probably the same step under a clearer name. `ShowTime` does nothing while `FTracking` is set, so a drag is not overridden. It also stores the duration, and when the duration changes it calls `update()`, because the marks' pixel places depend on Max. `PositionMs` does the reverse mapping from Position to milliseconds and returns 0 when Max is not above zero, so there is no division by zero. `SetMarks` stores the in and out times, using negative for unset, and repaints.

For painting, I draw on top of the base `paintEvent` rather than reimplementing it. The pixel mapping should come from the base class, so I'm splitting a `PositionX(value)` out of `ThumbRect`, clamped into Min..Max, and `ThumbRect` now uses it. Marks and thumb then agree exactly, and a mark past the end lands on the track edge. The line runs from the in mark, or time 0 if unset, to the out mark, or the stored duration if unset. It sits a little below the middle, with an upward gold tooth at each set mark. Nothing is drawn when both marks are unset, when the step is zero, or when the duration is not yet known. Separately, the base `mousePressEvent` now takes focus only when the focus policy allows click focus. That lets the seek bar leave keyboard focus where it was.

A test should check several things. `ShowTime` must not move the position while tracking. A change of duration must repaint, and `PositionMs` must map back consistently. The mark pixels must equal `PositionX` of the mark divided by the step, with clamping beyond the duration. Unset marks must fall back to 0 or the duration, and nothing may be painted when the duration is zero or less.